The contour menu can set a height on one curve at a time. It has no way to give a run of contours rising heights in one pass, and no way to find faults that spoil the terrain model: curves of different heights crossing or touching, curves crossing themselves or duplicated, zero heights, open curves ending inside the area, and unnatural jumps in height between neighbours. Users have to hunt for these by eye. I want two new entries in the 等高線 menu beside the height command: setting heights along a drawn line, and checking the contours with a list of findings.

This file holds the command table, kCmds, which gives each command id its Japanese title, its help text, an optional dialog name and key, its availability mask and its category. It also holds kMenus, the id lists for each menu. In the 等高線(&C) menu, IdCrvHeight stands alone in its group, between the transform commands and IdCrvConnect. The new commands, IdHgtLinCmd for heights along a line and IdChkCmd for the contour check, are built in the new panel file declared in chkpanel.h. They only reach the user once this table knows them and the menu lists them.

I add both entries after IdCrvHeight in kCmds and put them in the same menu group before the separator, since they are about heights. The line tool edits curves in the plane, like its neighbours, so it gets Av2D. The check reads curves, shows a dock panel and selects the curves of a chosen finding, so AvAlways fits; it should work in any view. Neither gets a category or a command constant; they stay 0, like IdCrvHeight and IdCrvRotate. That suggests their dispatch goes through a handler in chkpanel rather than the core command table, and I include chkpanel.h for that. Whether the ids appear in cmdids.h, and whether the handlers are wired to them, still needs a look in the files that dispatch commands.

The titles are 線に沿って高さを設定, which matches the dialog's title, and 等高線のチェック. The widget test already calls shl::ChkCmd with IdChkCmd and expects a dock list named ChkList with one crossing finding. A table test is still worth having: each new id should appear exactly once in kCmds, sit in the contour menu, and carry the availability mask I gave it.